When the manager is installed in a folder owned by root, it cannot save its configuration or export its window texts, because both files are written only beside the program. Settings should be kept in the user's configuration folder instead, and the installed file should still supply whatever the user's file lacks.

Today ConfigFile and the text export build their paths only from the program path, using ProgramPathWithSuffix. An installed, read-only program folder therefore makes every write fail. The fix is a writable location chosen when the program's folder cannot be written, probably resolved from XDG_CONFIG_HOME. Reads fall back to the file beside the program, and the first write creates the user folder. I keep the existing layout for writable folders rather than moving everyone to the user folder, so the current tests and portable installs behave as before.

That makes this shared test fixture depend on the environment. Each test's private folder should also hold the user configuration folder, so the fixture sets XDG_CONFIG_HOME to a "config" folder inside that private folder and unsets it in the destructor. Otherwise a test could read or write the real user's files. The read-only case itself is pinned in a forked child process that drops to nobody when run as root.